The config store module also parses the program's command line for the "/D" debug switch, which has nothing to do with saved settings. Debug mode should reach the windows as a plain on/off value, and the store module should hold only settings code.

Today `HasDebugSwitch` sits in the config store next to the port and model choice helpers. It returns true only when an argument is exactly "/D" or "/d". The `ConfigStore` tests check that: "/DX", "-D", a bare "D" and an empty list are all rejected. The GUI pieces now being written take debug mode as a plain bool. `TransferDialog` gets it as its second constructor argument and shows the "lblmon" notes only when it is true. That means nothing in the store needs to know about argv. I am removing the declaration, the definition and the `ConfigStore.DebugSwitch` test together, so the header, the source and the tests stay consistent.

Whoever reads the arguments at startup still needs a look. Any caller of `HasDebugSwitch` has to be moved over, or the build breaks. If the check is rebuilt there, it should keep the exact-match rules the old test pinned, and those cases belong in that code's tests. On the GUI side, a test should show that debug mode reveals the monitor label with "starting at debug mode..", and that `Note` replaces its text.